With levels of detail on, Copy, Save and file output sometimes capture a picture that still has coarse cells in it. The wait-and-redraw loop stops as soon as the surface reports final detail, but a tile can arrive between passes of one frame. Exported pictures should only ever show the final detail.

Today DetailFinal() returns true when there are no levels, or when heldFinal is set. DrawFinalDetail loops up to kMaxRounds: it calls WaitForTiles and then graph.Draw() while DetailFinal() is false. The trouble is that heldFinal is one flag that describes only the most recent state. A frame may draw the surface in several passes, and each pass may need different tiles. A tile that arrives between two passes can leave heldFinal true at the end, even though an earlier pass in the same frame drew cells from a coarser level. So the loop stops on a frame that is not final.

I want a per-frame signal instead of a snapshot. Draw() will increment a coarseDraws counter whenever levels exist and heldFinal is false. CoarseDraws() exposes the counter, and DetailFinal() goes away. DrawFinalDetail returns early when there are no levels. Otherwise it records the count, draws, and stops only when a whole frame added no coarse draws, still capped at kMaxRounds. This also means at least one draw always happens with levels, even if the surface looked final beforehand. That differs from the old early exit, and the header comment needs updating to say so. Any other callers of DetailFinal still need a look. A test should pin down that a tile arriving between two passes of one frame forces another round.